The Hungarian conjunction " és ", which joins the last two method names in headings and lists, is written out separately in several page files. The spelling should be defined once and shared, so that every page stays in agreement when the wording changes.

Right now this race page has its own file-local `And` constant, Cp437Text(" és "). `ShowPair` uses it to build the heading from the two method names. The comparison page keeps an identical `And` for `NamesJoined`, and the step page keeps one for `StepText`. Three copies of the same string can drift apart. They also crowd the anonymous namespaces with a generic name that is easy to mix up.

I'll put a single `AndBetweenNames` in the page frame header, which already holds shared screen constants such as `FrameChar`. That header needs to include short_text.h. Then I'll drop the local copies and point `ShowPair`, `NamesJoined` and `StepText` at the shared one. This file probably already reaches page_frame.h, but I should confirm the include. Renaming the leftover `Elements` constants elsewhere to distinct names avoids confusion with similar locals. A test should pin the pair heading as name + " és " + name and check that the encoded bytes are unchanged.